The test REST server can only send canned replies with a fixed status and a finished body. There is no way to test how a client copes when a reply's body never ends. Tests need to make a chosen path ("/versions/<id>", "/chatserver/apis/users.php") stream without end. Clearing the canned replies should turn that behaviour off again.

Today RestServer keeps a map, canned_, of path to status and body, guarded by mutex_. answerCanned looks the path up and, if there is an entry, fills the response from it. A canned reply always has a finite body, so nothing can stand in for a server that keeps sending forever. Such a server is exactly what a client's read deadline or size limit has to be tested against. I plan to keep a set of "endless" paths next to canned_ and add setEndlessReply(path), which inserts the path under the same lock. answerCanned checks the endless set before the canned map and hands the response to sendEndlessBody from the EndlessReply header. An endless path therefore wins over a canned reply on the same path. A set fits better than a special CannedReply value because there is no status or body to store.

clearCannedReplies has to empty the endless set as well, and I'll update its comment to say it ends both kinds of reply. The header also needs the std::set include if it isn't already pulled in. A test should pin down three things: a client request to an endless path gives up under its own limit instead of hanging, clearing restores normal answers, and an operation request to that path is probably still kept the way canned ones are. That last point still needs a look at the order of keep and answerCanned in the request handlers.